The per-tick limit on how fast an aircraft's step may grow or shrink is worked out in two places: once when pacing a leg, and once when an aircraft comes to rest at a standing sample. Each picks between ground and air limits and between speeding up and slowing down on its own. If one is later adjusted and the other is not, pacing and stopping will quietly disagree about how hard an aircraft may brake. I want one place that decides the limit, with pacing and stopping behaving exactly as they do now. The comments should also explain why planned braking sits below the allowed limit.

Today `lf_paceStep` looks up the category's `SpeedChangeLimits` through `g_speedChangeLimits[gf_categorySlot(ac.category)]`. It branches on `ac.onGroundInSim` and computes `up` from groundAccel or airAccel and `down` from groundBrake or airDecel. Each is scaled by `kBelowLimit` and `kTickSquared`. Separately, `lf_brakeAlongNose` repeats the same lookup and the same ground/air choice for the braking side. It then lowers `stepNowM` by that amount, not below zero, and calls `lf_moveAlongNose`. The formulas agree at present, but nothing holds them together. They are two copies of one rule that can drift apart.

I will add a small helper, `lf_stepChangeLimit(ac, speedingUp)`, that returns the metres-per-tick change allowed in one tick. On the ground it uses the category's acceleration or braking, and in the air its acceleration or deceleration. `lf_paceStep` gets `up` and `down` from it. The arithmetic stays the same: `kBelowLimit` times the rate times `kTickSquared`. So the values do not change and pacing behaves as before.

For the stopping side I considered keeping `lf_brakeAlongNose` as a thin wrapper around the helper. It has only one job, and `lf_comeToRest` is its only caller as far as I know, though I still need to grep for other callers before deleting it. Putting its two lines into `lf_comeToRest` keeps the whole rest behaviour readable in one function: lower `stepNowM` by the shrink limit down to zero, then move along the nose. I am also rewriting the comment on `lf_comeToRest`. It should say plainly that the aircraft does not stop dead but slows as fast as it may until it rests. In the air, as a helicopter, it also steers to hold its heading, which rolls its wings level.

One subtlety is worth a comment. `lf_paceStep` plans braking with `lf_brakedStep` using `kBelowLimit * down`, so `kBelowLimit` is applied twice. That is deliberate: the plan is kept a little inside the shrink that the later clamp allows, so the clamp never cuts into a planned deceleration. Someone tidying up could easily "fix" the double factor, so I will say why it is there. In the shared struct, the comment on `latStep` also needs clarifying. It is the per-tick degrees at the leg's even pace and carries the direction; it is 0 while the aircraft stands. That keeps it from being confused with the paced `stepNowM`.

Edge cases are unchanged by construction. A helicopter coming to rest in the air still uses `airDecel` and then turns toward its own heading. A ground aircraft returns after moving along its nose. The `std::max(..., 0.0)` keeps the step from going negative when it is already below one tick's braking. The helper reads `onGroundInSim` at call time, just as the old code did. So an aircraft that changes between ground and air mid-leg still gets the limit for its current state.

Tests should pin down that nothing moved. For each category, on the ground and in the air, the pace step's growth and shrink per tick should equal the values computed directly from the configured rates times `kBelowLimit` and `kTickSquared`. An aircraft arriving late at a standing sample should lose exactly one tick's braking per tick until `stepNowM` reaches zero, and never go below it. An airborne helicopter should end level on its held heading.